Today the ad view only remembers that it was touched at some point. It does not know when, or whether an ad open has already been credited to that touch. So any open long after a tap, or several opens after a single tap, looks user-initiated. Each tap should explain at most one open, and only for a short while after the finger goes down or lifts.

Right now `touched_` is a plain flag. `touchesBegan` sets it, and `setTouched` just assigns it. Anything deciding whether an ad open was user-driven can only ask `touched()`, which stays true until the slot clears it, no matter how long ago the tap was or how many opens it has already covered. I'll keep `touched()` as it is. Alongside it I'll record a tap time from `DZAbsoluteTime` plus a used flag. A query call then returns true once, and only when an unused tap is within a two-second window. It marks the tap used as it does so.

Routing `touchesBegan` through `setTouched(true)` keeps one place that resets both. `setTouched(false)` forgets the tap entirely. Pages often act on the lift, so `touchesEnded` refreshes the time, but only if a tap already exists and the touch list is non-empty. It must not clear the used mark. Tests should pin these down: expiry just past the window, a single consumption per tap, refresh on lift, and a reset after untouched. Callers that currently use `touched()` to judge opens probably need switching over; they still need a look.